Pictures reach the frame in several formats: PNG, JPEG, BMP, and WebP in both lossless and lossy form. They also come in wide and tall shapes, and some are large. Nothing today checks that each of these kinds of file is read and cut down to its centre square. A decoder or scaling slip for one format or one orientation could put part of the outside of the picture into the result without anyone noticing. I want tests that cover every format, both orientations and a large JPEG, and confirm that only the centre square appears.

The test file already has a `PicturesFolder` fixture. Its `Save` helper writes a generated image through SDL_image and asserts that the save succeeded. `ReadOwnPicture` turns a file path into an `OwnPicture` whose `full` surface I can sample with `Pixel`. The pixels come back as 16-bit 5-6-5 values. `MakeImage` and `kQuarter` probably describe a test image whose centre square is split into four coloured quarters, with different content outside it. If that holds, a wrong crop shows up as an outside colour at the edge of the result.

Most formats can go through `Save` with a type string. WebP is different: I don't expect SDL_image's saving path to produce WebP files, so I encode those myself with libwebp. I use `WebPEncodeLosslessBGRA` for the lossless case and `WebPEncodeBGRA` at quality 90 for the lossy one. I pass the surface's pitch, write the bytes with `pictures::WriteBytes`, and release the buffer with `WebPFree`. The BGRA entry points assume the surface is laid out as ARGB8888 in memory, so I need to confirm that `MakeImage` produces that layout. The test target also probably needs libwebp's encoder added to its link line, which is a build change outside this file.

I make it a value-parameterised suite over a small `Format` struct with a name, a type, the dimensions and a tolerance. I prefer that to six near-identical tests. The cases are a wide PNG, a tall JPEG, a large 4000×3000 JPEG, a wide BMP, a lossless WebP and a tall lossy WebP. Together they cover each decoder, both orientations and a downscale from a large source. Each instance takes its name from the struct, so a failure names the case.

Colour comparison needs care. Expanding 5-6-5 back to 8-bit loses low bits, so I always allow 8 steps on each channel. For JPEG and lossy WebP I add a tolerance of 24, and zero for the lossless formats. In each quarter I sample two points: one near the square's edge (5 or 494) and one nearer the middle (125 or 375). The edge point catches any strip of the outside leaking in. The inner point confirms the quarter colour holds across its extent. The coordinates assume the result surface is at least 495 pixels on a side, which I should check against the output size `ReadOwnPicture` produces.

The test pins down one thing: for every format and aspect ratio, the picture that is read contains only the centre square, with each quarter in its expected place. A rotation, a mirror, an off-centre crop or a wrong channel order would each break at least one of these samples.